An empty text box's paint routine still calls the glyph blend step even when there is no text to draw. Painting a text box with no content should skip the text-drawing step entirely while still drawing the background and caret as usual, so empty fields are handled cleanly.

TextBox::Paint fills the background, computes an inner clip rect and a vertically centred textY, then always calls TextRenderer::Blend with run_ at box.x + kPad - scroll_. When the box is empty, run_.width is probably zero, and I'm not sure Blend tolerates a zero-width run. It may index into an empty buffer or divide by width. Even if it does nothing, the call is pointless. The simplest fix is to guard the Blend call on run_.width > 0 at the call site. I'm choosing this over making Blend itself defensive, since other callers' expectations of Blend still need a look.

The caret path must keep working for an empty box, because that is exactly when a user starts typing. The caret code after the guard uses run_.height and caretX_, not width, so it stays reachable. I should still check that run_.height is sensible for an empty run, because the caret's vertical extent depends on it. A test should paint an enabled, focused, empty TextBox and confirm it doesn't fault, that the caret is drawn, and that a non-empty box still renders its text.